On fast parallel ports, writes that the chip times itself finish too early. This covers fuse and lock writes and unpolled flash page writes. The fixed delay counts assume one port access per microsecond, so the programmer moves on before the chip is done. Every such write should wait at least the chip's specified write time, whatever the port speed.

Right now `AT103_::confirmedWrite` sends the fuse or lock frame and calls `waitReady()` only when `wait` is set. Nothing else stands between that frame and the next instruction. `waitOutPageWrite` returns early whenever `pollsReady_` is set. Otherwise it calls `delay` with a unit count derived from `writeTiming_->flash.writeUs` minus the microseconds the page pulses already cover. Those counts are sized for ports of one access per microsecond, so a quicker port cuts the wait short. Also, once two time-outs have switched polling off (`pollLimit_` reaching 0), `pollsReady_` still skips the wait entirely.

I route both waits through the shared SPI_CHIP helper `waitWriteTime`. It runs the counted delay and then keeps delaying until the monotonic clock shows the requested microseconds. I prefer this to raising delay counts, because counts can never suit every port speed. The page-write early return now also checks `pollLimit_ != 0`, matching the AT90S8515 code. `confirmedWrite` calls `waitOutFuseWrite()`, which probably comes from the AT90S8515 base or a sibling class; I still need to check which one this class inherits. When the pulses already cover the write time, the counted part becomes 0 and the clock floor still applies. A test with a virtual clock should pin down two things: fuse and page writes last at least their specified microseconds on a fast port, and a chip whose polling was switched off still waits.